When a workbook is read, every cell of a shared formula is expanded into its own entry in the sheet's formula map. Large filled-down columns therefore store the same relative formula thousands of times. I want such a column stored once per run, with each cell still able to report itself as a formula cell.

Today the cell header has a single formula flag, kCellHasFormula, which means the sheet's formula map holds the text for that cell. A run of identical relative formulas can only be stored by giving every cell its own map entry. I plan to add a second flag, kCellSharedFormula, which is set alongside kCellHasFormula and means the formula lives in the sheet's shared runs rather than in the map. I also want a HasSharedFormula accessor so callers can tell the two apart. I am keeping HasFormula as it is so existing checks still hold. A new cell kind is the other option, but kind already carries the value, and a formula cell needs a value next to its formula. IsUsed already counts any nonzero flags, so it needs no change.

Everything else that edits formulas has to branch on the new flag. DropFormula needs to split the run, and SetFormula needs to leave the run before writing to the map. SetFormulaResult should mark the run as cached, and the reader needs to set both flags. Tests should cover these cases: overwriting a middle cell splits the run into the part above and the part below, clearing a cell removes both flags, and cells in a run still report HasFormula.